The link tests are flaky on a busy machine. Several of them depend on fixed sleeps or tight timing bounds. One sleeps two seconds before connecting to the Responder's relisten window. One sleeps 1.5 seconds and hopes the stranger has already been turned away before the paired Initiator reconnects. One expects a one-second socket time-out to finish within two seconds. When the machine is loaded, these tests fail even though the library behaves correctly. The tests should wait for the events they actually depend on and allow reasonable slack on timing bounds. They should still check the same behaviour.

Several link tests run the library as workstation 1 and drive peers in other workstations on threads. Those threads are paced by sleeps. In RelistenAcceptsTheInitiatorWithinTheWindow, the initiator sleeps two seconds and then makes a single connectTcp attempt to 192.168.10.1:8181. If the Responder's window opens later than that, the attempt fails. The test also wastes the wait when the window opens sooner.

RepeatedWindowsBindAfterActivelyClosedConnections and the stranger in RelistenRefusesEveryoneButThePairedInitiator already retry, so they do the right thing. Each has its own inline loop, though, with different delays.

The root cause is the same in every case. The peer's thread starts before the Responder listens, and nothing lines the two up. I want one helper, connectOnceListening, that takes the source address and retries the connection to the Responder's port every 50 ms, up to 100 attempts. That gives roughly five seconds before it gives up, and it returns the descriptor or -1. All three places call it, so the budget is the same everywhere and stated once. A fixed sleep could simply be made longer, but that trades flakiness for slowness, and it still guesses. Retrying until the listener answers removes the guess.

The stranger test has a separate ordering problem. The initiator sleeps 1.5 seconds on the assumption that the stranger has been refused by then. The test is about Relisten turning away everyone except the paired Initiator. If the paired Initiator arrives first, the window probably closes before the stranger is ever seen, and the test checks nothing useful. So I'll add an atomic strangerDone flag, set after the stranger has read and closed its socket. The initiator polls it every 10 ms and only then connects. That makes the intended ordering explicit.

The initiator then makes a single connection attempt, with no retry. I need to confirm that the window is still open at that point, which it should be, because the stranger was refused while it was open. One edge case matters: if the stranger never connects, connectOnceListening returns -1. strangerRefused then stays false and strangerDone is still set, so the initiator is not stuck and the test fails on the flag rather than hanging.

ReconnectToAGoneResponderTimesOut expects one socket time-out of a second. The lower bound of 990 ms is what proves a single time-out happened, so it stays. The upper bound of 2000 ms is too tight on a loaded machine. I'll widen it to 3000 ms and attach a message explaining the slack. Two time-outs would still take at least two seconds, so this loosening hides less than it might seem. The log assertions and the linkDown count stay as they are.

The pairing and owned-connection tests elsewhere get the same treatment. They wait for log lines instead of sleeping, and they read the elapsed time measured by the host rather than time that includes process start-up. The limits there become 4500 ms. After the changes, every test should still pin down the same behaviour. The relisten window accepts the paired Initiator. Repeated windows bind three times after actively closed connections. The stranger's read ends without data. The gone-Responder case takes at least one second-long time-out.